The page-turn benchmark gives only two numbers: the full turn, from the presenter's command to the viewer's paint, and the bare decode-plus-scale reference. When the ratio misses its goal, I cannot tell whether the time goes to the network and the relay or to the viewer's own loading, scaling and painting. I want a third figure, measured in the same run, for the viewer's own turn without the network. Each measured turn should also start only after the presenter has finished showing the previous page, so one turn does not overlap the next and distort the timing.

At present the turn loop times each turn until the viewer paints, then calls presenter.Drain() and goes straight to the next command. Drain probably reads only the output the presenter has already produced. If the presenter is still decoding or painting its own copy of the page, the next turn's command sits behind that work. Its delay is then charged to the viewer's turn, which is the wrong place. I will add a round trip to the presenter, a Run("state") after Drain. The presenter answers only after it has handled the events it had queued, so when the answer arrives its page is painted. That matches the stated model, where a teacher reads before turning on. I will also note it in the header comment. I still need to confirm that "state" really is answered after queued paint events and not ahead of them.

For the split, I will add an in-process loop after the bare reference, using the same number of turns. It calls view->GoToPage(next, false) and then forces a paint with view->Canvas()->UpdateWindow(). It records the time for each turn and reports p50 and p99 between the full-turn line and the bare line. The pages advance by 1 to 3 from CurrentPage, modulo 20. That keeps the target page different from the current one, so every turn really loads and scales a page. I assume the second argument of GoToPage stops the turn from being relayed to the room, and that should be checked. I will leave the ratio line as it is, still turn p99 over bare p99.

The other change in the same set switches ToQImage from RGB888 to RGB32. That affects the cost the new figure measures, so the own-turn number is exactly where that change should show. A check should confirm that the new loop paints a different page on every iteration. It should also confirm that the own-turn p50 never falls below the bare p50 by an implausible margin.